The command-line tool always calls itself "velxml" in its usage text, its "unknown command" error, the per-command help it hands on, and its application name. That holds even when it is installed under another name, such as a Qt 6 build installed as "velxml-qt6". Its messages should name the program the user actually typed.

Separately, when a write runs past the process file-size limit, the tool is killed by SIGXFSZ without any message. It should instead report the "File too large" failure like any other write error.

In main, the application name, the two usage lines, the argument handed to a subcommand as its argv[0] ("velxml " plus the command name), and the unknown-command message are all built from the literal "velxml". The installed name is known at build time, so I'll take it from VELXML_TOOL_NAME through a toolName() helper in the command-line module and use that everywhere main prints the name. Reading it from argv[0] at runtime is the other option, but a path or a symlink name would leak into messages and tests. Each subcommand also builds its own CommandLine with a hardcoded "velxml dump"-style string. Rather than edit every command, the CommandLine constructor swaps a leading "velxml " for toolName(), and the header comment should say so. The "velxml.impexp.debug" logging rule is a category name, not the program name, so it stays as it is.

For file-size limits: a write past RLIMIT_FSIZE raises SIGXFSZ, and the signal's default action ends the process before the write's error is reported. Ignoring the signal makes the write fail with EFBIG, which the existing error path already reports. I guard this with #ifdef SIGXFSZ because not every platform defines it, and use std::signal from <csignal>. I also need to include CommandLine.h in this file.

Tests should run the built binary and check that usage and the unknown-command error name the configured tool name. An export under a small `ulimit -f` should exit nonzero with an error message instead of being killed by the signal, though that probably only works on POSIX hosts.